The injectable prompt interface that dialogs use for message boxes, questions and desktop hand-offs is called UserPrompts. That name says little about what it is. It should be named for what it does across all the dialogs. The scripted test double should follow the new name too, so tests and production code read consistently.

SymbolSelectorDialog holds a pointer to the prompt interface. It forward-declares the class and exposes setPrompts, which falls back to the system() instance when given null. The dialog routes its warning, critical and information boxes through prompts->message with the nested Kind enum. SymbolManager does the same, through its say helper and an enum of Info and Warn built from Kind. Other dialogs include the header, and a scripted test subclass overrides it. I am renaming the whole thing to DialogPrompts, not adding a typedef or alias. An alias would leave two names for one interface, and the old one would keep spreading.

The rename has to reach every place that uses the old name. That means the header and source file paths, the class and its destructor, and the static system(). It also covers the forward declarations and the setPrompts signatures and members in both symbol dialogs. The include lines in the settings and login dialogs need updating, and so do the Info/Warn enums. The test double becomes ScriptedDialogPrompts. No behaviour changes. The null fallback in setPrompts and the Kind values stay exactly as they are. Any remaining test files that refer to ScriptedPrompts or include the old header still need a look. The existing widget tests that inject scripted prompts should then build and pass unchanged, and that is what confirms the rename.